Mail subjects sometimes come out wrong. When a mail program splits a long subject into encoded words in the middle of a multi-byte character, such as the é in "Café au lait", the title shows broken characters. A message saved twice through a text mode ends its lines with CR CR LF, and then the header is not found to end, so a Subject line in the body can become the title. Titles and previews should show these mails whole. A header with nothing after it should preview without trailing empty lines.

Today headerSection takes up to kMaxMailHeaderBytes and cuts at the first "\r\n\r\n" or "\n\n". A CR CR LF empty line contains neither, so the header runs into the body and a later "Subject:" there counts as a field. decodeMimeWords decodes each encoded word by itself through decodeCharset and appends the string. When "=C3" ends one word and "=A9" starts the next, each half is invalid UTF-8 and the é is lost. The fix for that is to decode the bytes together.

I will have encodedWord return the charset and raw bytes instead of a decoded string. decodeMimeWords then collects the bytes of neighbouring words that share a charset, compared case-insensitively so "utf-8" and "UTF-8" join. It flushes the collected bytes when plain text comes between words or when the charset changes, so ISO-8859-1 next to UTF-8 still decodes each on its own terms. Blanks between encoded words stay dropped, as before.

For the header I will replace headerSection with a line reader, readMailHeaderFields. It treats a line ending in CR CR LF like CRLF and joins folded lines with a space, including a field whose first line is empty after its name. It records where the body starts, which is the message's end when no empty line follows. The preview's mail text probably should use the same reader so it drops trailing blank lines and shows the body of CR CR LF mails.

The tests should cover:
- a Q-encoded subject and a B-encoded subject, each split mid-character;
- mixed charsets side by side;
- a field folded over three lines;
- the CR CR LF case, where Subject stays null;
- a header without a final line end;
- bodyStart equal to the message length.